The "shortened during a walk" table test assumes another program can always cut the file down mid-run. On Windows that fails once the table's pages are mapped: the OS refuses to shorten a file that has a view mapped. The test is wrong there and should be fixed, not just skipped. Under mapped pages, Windows should check that the other program's shortening is refused. It should also check that the walk then completes, leaving the file at its full length with every record saved.

Right now ShortenedDuringAWalk cuts the file with std::filesystem::resize_file as soon as the first write at or past the chosen offset comes through the io.before hook. It then expects fillWalk to fail with err::InputPastEnd and a message naming Shamsi.dbf and record 41 or 15. On Windows, when afterTheFirstWrite is set, the table's pages are mapped by then, and shortening a file with a mapped view gives ERROR_USER_MAPPED_FILE. So resize_file throws inside the hook, and the test's premise doesn't hold. The other case, before any page is mapped, still shortens normally, so it keeps the existing expectation on every platform.

I'd rather not skip the Windows mapped case, because the refusal is itself behaviour worth pinning down. Under _WIN32 with afterTheFirstWrite, the hook sets done first and then expects resize_file to throw filesystem_error. The test then runs fillWalk to completion and calls requireUnchanged without expecting a failure. It checks that the hook actually fired, resets the set so the mapping and handle are released, and confirms that file_size equals table.bytes().size(). Done has to be set before the resize attempt so the early return can't retry the cut. The comment above Shortening should describe this Windows outcome. The run-level ChangedDuringARun test probably should skip its ShortenedMidWalk case on Windows and point to this test for the check.